When a checked page has an image whose address is enormous, for example tens of thousands of characters, the whole cell is copied into the result page's own copy of the result. The page grows huge, the preview tries to render that image, and every mark the user makes sends the entire result back to the host. Such a cell should show nothing in the result page. The row itself must still appear with its other columns and stay markable. The host's stored result after a mark must still hold the full original cell, with nothing left behind in its place.

In the browser test fixture, Show builds a CResultPageContext that carries only the item settings, passes it to BuildResultPage and loads the HTML into the browser. Nothing records what the build leaves out of the page. The builder will now drop long Preview cells from the page's copy and put placeholders in their place. That means the fixture has to keep the record of those cells across a Show, so that a test can feed the page's reply back through the restore step. I'm giving the fixture a cuts member next to rows and pointing context.cuts at it. It describes whatever the page shown last left out.

The builder tests already cover the rules: which column counts, the exact limit, a data key that comes before its col key, and placeholder-like page text. The view tests cover tokens and forged placeholders. What neither can show is what a real page does with the placeholder. The browser test is where I check that the row survives in the DOM, that no image is requested for the cut cell, and that the placeholder never shows up in the rendered markup. The test checks innerHTML for "kst-cut" and expects no match. It also checks that the round trip through a real click gives back something the host can restore.

I'm not truncating the cell or emptying it in the page's copy, and the stored result gives me the reason. The page sends its copy back with putScore and the host stores it. A truncated or emptied cell would silently corrupt the saved result. Another option is to keep the cell in the JSON and only skip rendering it, but the request size would stay large on every mark. A placeholder that the host swaps back keeps both the page and the reply small and leaves the stored data whole. The token in the placeholder ties a reply to the build that produced it, which is why the restore takes the cuts of the page built last.

For the test data I'm using an image address of 17000 repetitions of U+AC00, written as UTF-8 bytes in a std::string. The builder measures cell length in UTF-16 characters, so this is presumably well over the limit while staying modest in bytes. There is a second row with a short preview, and it must keep its image, which shows that only the long cell is dropped. The first row also has a Contents cell with Korean text that must still appear in the row's textContent. Both rows have to be present, so the count is 2.

The test then clicks the first row's mark link and takes the request. It should start with the putScore head followed by the empty callback field. I strip the head and the trailing separator, then check that what remains is under 4000 characters. That confirms the long address did not travel back. I convert the reply into a CWideText, restore it against the fixture's cuts, and parse the result. It must contain no "kst-cut", both records must be there, the clicked record's seltype must be 0, and the first record's Preview data must equal the original img markup with the full address.

One thing still needs a look. Other tests in this file use the fixture's Show, and cuts is now filled on every build, so I should make sure nothing in them depends on the context having no cuts pointer. The restore is probably done by the view in production. Here I call it directly because the fixture drives the page without a view.